When a file does not start with "RIFF", Ondulo names only RF64, BW64 and RIFX, and calls them "not a WAV file". Other common formats, such as AIFF, AIFF-C, Ogg and Wave64, get a bare refusal. Users should be told what the file actually is. WAV variants should not be called "not a WAV file".

Today CheckRiffHeader sends any head that does not start with "RIFF" through NotWave. It appends whatever KnownOtherForm returns, which covers only the RF64, BW64 and RIFX tags. So an RF64 recording is reported as "not a WAV file", which is misleading. An AIFF or Ogg file gets only "it does not start with \"RIFF\"", which does not help the user. I want one table of known signatures. Each entry carries a sentence saying what the format is, plus a flag for whether it is a form of WAV. WAV forms get a different opening: the file starts with the tag, not "RIFF", and Ondulo reads only RIFF files. Everything else keeps the "not a WAV file" sentence and adds the description. Unknown heads, and bytes that only come near a signature, keep the plain sentence.

Wave64 starts with lowercase "riff" followed by a GUID, so matching must look past four bytes. The status stays LoadNotRiff in every case. In this window-message test file, I add RF64 and AIFF cases so the dialog text is pinned. The document and hostile-file tests need their expected strings updated. I also want a random head that still gives the plain refusal.